The challenge mode only offers the shipped levels, and the player cannot ask for a fresh puzzle. Pressing N should produce a new challenge from a random seed that has not already been played in this run. Pressing 1 to 4, on the main row or the keypad, should set how many pieces the next made challenges have, and make one right away. The launcher should also accept a seed and a piece count so a given puzzle can be reproduced. Making a challenge can take a while, so the window must keep responding and show progress while it happens.

Today `jouer_defis(int n)` opens the SDL window and starts the game at level n through `commencer_partie`. It then loops. It redraws at most every `IMAGE_MS`, advances the knight every `PAS_MS` while `en_marche` holds, and otherwise hands events to `traiter_evenement_defi`. That handler only knows the arrows, reset, undo, hint, solution and similar keys. Nothing in it reaches the challenge generator, so every puzzle is one of the fixed levels.

The partie header now has the parts I need. `fabriquer` starts a build on a thread from a list of seeds. `en_fabrication` and `suivre_fabrication` report whether one is in progress and hand over the result. `arreter_fabrication` stops it. C_NOUVEAU and C_PIECES are the new commands, and `t_partie` carries a `hasard` and `pieces_voulues`. In the key handler, N maps to C_NOUVEAU through the existing `agir` helper. For the digits I call `commander(p, C_PIECES, sym - SDLK_0)` directly, or `sym - SDLK_KP0` on the keypad, and set `redessiner`. The header says `colonne` carries the piece count, so passing the digit as that argument fits. I limit the keys to 1 through 4 because that is the range the header documents.

The generation runs on its own thread, so the loop cannot block on it and cannot just wait on the knight's timer. I add a branch placed before the knight branch. While a challenge is being made and no event is pending, it calls `suivre_fabrication`. If that reports completion, or if `SUIVI_MS` (100 ms) has passed since the last frame, it requests a redraw so the count of tried stacks stays fresh. Otherwise it sleeps 5 ms so the CPU does not spin. Events still go through the normal handler, so Escape and the other keys keep working during a build.

At startup I seed `partie.hasard` from `std::random_device`, because the struct's default seed of 1 would repeat the same stream every session. Tests set their own seed through the "graines" verb. If the caller gives a nonzero piece count, it overrides the saved preference. A nonzero `graine` builds exactly that seed. A piece count given without a seed asks for C_NOUVEAU. On exit I call `arreter_fabrication` before `annoncer` and SDL shutdown. `partie` is static, so its atelier would otherwise outlive `main`, and its thread would still be writing while everything is torn down. The callers of `jouer_defis` must now pass the two new arguments, and that still needs a look. Tests should check that N and the digits lead to a build, that "attendre" ends with a new challenge in play, and that the hundred-thousand-event storm with N, 1 and 2 stays consistent.